Reset All, and the reset of a team match, should start the event log over, with the live state as its first event. Undoing such a reset should bring back the previous bout's log up to where it stood. Today nothing does this, so the log after a reset stays mixed with, or cut off from, the bout before.

This file is the fake, tracing implementation of the event-log operations. It already has RecordEvent(timeMs, index), and WriteEventLogCsv and PurgeOldEventLogs just trace. The interface needs two more operations so the engine can ask for a restart and an undo, and every implementation must override them, this header included. I plan restartEventLog(timeMs) to save m_.Links.EventIndex, set it to 0, record the live state through RecordEvent at that index, and return the saved value. I plan returnToEventLog(index) to put the index back.

Keeping the undo as a plain index is enough because the caller holds the old position. A stale or bogus value must not push the index outside the log, so I clamp it to the range 0 to kLogEntries. The real implementation probably needs the same pair and still needs a look. A test should pin down three things: the value restartEventLog returns, that one event is recorded at index 0, and that returnToEventLog clamps out-of-range values.